Decoding a 1-bit BMP with its own two-colour palette should keep those two colours in the resulting 8-bit bitmap's colour table. Today this case is probably mishandled, so monochrome images can come out with the wrong colours.

The decoder turns low-depth BMPs into an 8-bit bitmap with a colour table, and the existing palette tests cover the file's colours followed by zeros and the sixteen-entry default when the colours-used count is zero. The 1-bit path probably does not take the file's two entries the same way. It may size the table wrongly or fall back to fixed colours, so those entries never reach m_colorTable. I need to check how the decoder works out the entry count for 1 bit per pixel and fix it there rather than special-casing monochrome elsewhere.

The test decodes a 10-pixel-wide, one-row image at 1 bit with the kTwo palette. It requires a zero return and an m_depth of 8. It also requires the first eight table bytes to equal the two expected colours, each with alpha 255. The pixel bytes 0x80 and 0x40 span two bytes, so width 10 also touches the row padding.